The screenshot tool saves each screen's calculation sheet only as it first opens, so the picture shows the top of the sheet and never the worked steps under the "计算过程" heading. We need a second picture of every sheet, scrolled down to where the working starts, so that the documentation can show the steps and not just the inputs and diagram. It would also help to be able to send the sheet pictures to a directory of their own, not only to a fixed subfolder of the output directory. The current usage should go on working unchanged.

Right now main takes one argument, the output directory, and saves each screen there. For each screen it then calls OpenCalculationSheet, creates directory + "/sheet" with mkpath inside the loop, saves the sheet there under the screen's objectName, and closes it. That gives one capture per sheet, taken at the default scroll position, which is the top. The working list comes after the diagram in the HTML that CalculationSheet::Html builds, so it is usually out of view.

To scroll to a fixed place I need an anchor. I am adding a named anchor "working" to the "计算过程" heading in Html, and here I call scrollToAnchor on the sheet's QTextBrowser. I find that browser with findChild<QTextBrowser*>() rather than adding an accessor to CalculationSheet. That keeps this change to a small tool. It does assume the sheet holds exactly one QTextBrowser, so that needs a look. If the lookup returns null the tool will crash, and a crash in a screenshot tool is an acceptable way to fail. I save twice under one base name, once as <Form>.png and once as <Form>_working.png. An optional second argument chooses the sheet directory and defaults to directory + "/sheet", so existing calls behave as before. I create it with mkpath once, before the loop. I also keep the screen and the sheet in local variables so I don't keep calling shell.screen(k) for the sheet.

One catch is whether Save grabs a sheet that has finished laying out after the scroll. If a sheet is short enough that the working is already in view, the two images will be much the same, and that is fine. A check should confirm that both files exist for every form and that the _working image starts at the heading. It should also confirm that the one-argument call still writes to OUTDIR/sheet.